The File menu entry that opens the project's home page, or falls back to the installed user guide, is called "web page" everywhere in the code: the header, the entry struct, the resolver, the window's action and slot, and the tests. Everything else, including the build setting and the comments, speaks of a "home page". The mismatch makes the code harder to search and read. The name "home page" should be used consistently for this entry, including the action's object name and the translation context. The menu's behaviour and captions should stay exactly as they are.

The resolver decides between two things. If the configured address is non-empty, valid in strict mode and has a host, it returns that address with the host as caption. Otherwise it returns the caption "Benutzerhandbuch (README.md)" and the first guide candidate that is a real file, or an empty URL if none is. MainWindow builds its action from this entry, shows the action only when the scheme starts with "http", and opens the URL through the injectable opener without reporting failure. None of that changes. The only problem is the vocabulary: the build macro is BILDSIEGEL_HOMEPAGE_URL, the argument is homePage and the header comment says "only while a home page is configured", but the types and members say WebPage.

I'll rename the whole thing rather than add aliases, because a half-renamed API would keep both names alive. So the header and source become HomePage, along with HomePageEntry, ResolveHomePageEntry, DefaultHomePageEntry, homePageEntry(), homePage_, homePageAction and openHomePage. Two string-level names change as well: the action's objectName, and the translation context passed to QCoreApplication::translate. Any translation files keyed on the "WebPage" context probably need their context updated, or the fallback caption stops being translated. Anything that looks the action up by the old object name also needs checking. The build files have to pick up the renamed header and source.

In this test file I'll switch the include, rename the data-driven resolver test and its _data function to homePageEntry, and rename the menu test so it triggers homePageAction and reads homePageEntry(). The assertions stay the same. The resolver test still checks the caption, that something opens exactly when expected, and that an https address comes back unchanged. The menu test still checks that the opener is called once only when the entry has a URL, that any opened URL is the local README.md, and that no modal dialog appears when opening fails.